Reloading the index reader reopens every segment from scratch, including segments that have not changed since the current searcher was built. After a commit that only adds a small segment, or after a reload with nothing new committed, every segment's files are still reopened and every document store reader is rebuilt. For warm searches that is wasted work. A reload should reuse the open segment and store readers of segments whose record is unchanged, and reopen only segments that are new or whose deletes changed. Searchers that are already held must still see the segments they opened with.

Right now `IndexReader::State::create_searcher` takes the meta lock, loads `searchable_segment_metas()`, and calls `SegmentReader::open` on every meta. Once the lock is released it asks every reader for `get_store_reader(doc_store_cache_num_blocks)`. Nothing from the current searcher is used. Because a segment's files are fixed once it is written, an unchanged segment gets reopened for no benefit, and its store reader, block cache included, gets rebuilt too.

I want to look at the searcher held in `current`, loaded once inside the locked block, and for each meta find the previous segment reader that has the same id. Matching on id is not enough, because a commit can attach a new delete file to the same segment. So I'll require the same `max_doc` and the same delete state. If the meta has deletes, the reader's `delete_opstamp` and `num_deleted_docs` must equal the meta's. If it has none, the reader must have no delete opstamp and no deletes. When an id matches but one of these differs, I return no match, and that segment is reopened. I'll put this in a small helper in an anonymous namespace. A linear scan over the previous readers is enough at these segment counts.

For a kept segment I reuse both the shared `SegmentReaderPtr` and a copy of the previous searcher's `store_reader(ord)`. Building a fresh store from the kept reader would throw away the warmed cache. I'll keep a per-segment optional store alongside `readers` so the store loop can either move the kept one in or create a new one. Reusing the shared pointer should leave searchers that are already held untouched, since they hold their own references and nothing is mutated. The generation still gets a new id from `generation_counter`, and `registry->track` is still called with the full reader list. A previous searcher that is null, as on the first load, just falls through to opening everything.

The test should add two segments, reload with nothing committed, and check that the segment reader pointers are identical and that the reused store still returns document bytes. Then it should write a delete file for the first segment, commit the first segment with that delete plus the unchanged second, add a third, and reload. The first reader must be a new object with one live doc while the old one still reports two. The second must be the same pointer. Doc frequency and total doc count must add up across all three segments.